When our code runs its own transaction on a server session and one statement fails, for example an insert with a duplicate key, the whole transaction is lost. The server refuses everything after the failure, and the later commit fails too. The program was written for servers where only the failed statement is undone and the rest goes on to commit. It expects that behaviour, so failing the whole transaction breaks it. Also, column types learnt for linked server tables should be read again whenever a session sends something that may change a table's definition.

Today `ConexaoServidor::enviar` sends each statement straight to libpq. Inside a transaction begun with `iniciarTransacao`, an error leaves the PostgreSQL transaction aborted. Every later statement is refused and the commit can't succeed. That is why the current test expects the commit to throw 3146 and nothing to remain on either side. The program assumes statement-level atomicity, so this is the wrong contract.

My plan is to move the present body into a private `enviarUma`. `enviar` becomes a wrapper. Outside a transaction (`emTransacao_` false) it just forwards. Inside one, it sets `SAVEPOINT zev_instrucao`, runs the statement and releases the savepoint. On a `FalhaServidor` it rolls back to the savepoint and releases it, then rethrows the original error. If the connection is no longer `CONNECTION_OK`, there is no point trying the rollback, so I skip it. I also swallow failures of the rollback itself so the statement's own error is the one reported. Reusing one savepoint name is fine because it is always released before the next statement. The alternative is to track the aborted state and replay statements, which is far more fragile. Savepoints cost a round trip each, but only inside transactions.

Second need: the schema cache. The linking code caches field types per link and invalidates them on the engine's own schema generation. It doesn't know about DDL sent directly to the server. I'll keep a global counter that `enviarUma` bumps unless the statement's first word is SELECT, INSERT, UPDATE, DELETE, SET, BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, WITH or SHOW. The match is case-insensitive, after trimming, and needs a word boundary. I'll expose the counter as `geracaoDoEsquema()`. Over-counting only costs a re-read, so the crude classification is acceptable. `camposDoVinculo` then caches on that counter, and `tipoNoVinculo` can drop its own cache. The savepoint statements pass through `enviarUma` too, and SAVEPOINT, RELEASE and ROLLBACK are in the list, so they don't bump the counter.

The tests should pin down two things. A refused duplicate insert inside a transaction raises 3146 with 2601 first in `Errors()`, and the surrounding updates still commit. Separately, a commit after the backend is terminated fails with 10054 and rolls back both the server and local sides.